The controller and host sides of pairing each keep their own copy of the same exchange bookkeeping. Each tracks whether an exchange is running, the user's confirm or reject answer, the comparison code shown, and whether the exchange is waiting for that answer. Both also wrap store failures the same way. The copies can drift apart. On the host, one mutex guards both this state and the QR link, so an expired link can be renewed twice by concurrent callers. The bookkeeping should live in one place, and both sides should behave the same.

Today ControllerPairing and HostPairing each hold a mutex with busy_, decision_, comparisonCode_ and isAwaitingConfirmation_, plus a guarded template. That template rejects a second exchange with alreadyInProgress, clears the state, runs the exchange, and on any throw sends a PairCancel before resetting. Each file also defines its own describe helper and a kNonceSize constant, and wraps peerStore_->save in a storeFailure. The code is duplicated line for line. On the host the same mutex_ also guards currentPairingLink_, and currentOrNewLink releases the lock between the expiry check and issueLink. Two callers that both see an expired link can therefore issue two different links.

I am moving the shared state into a PairingExchangeState class next to sendCancel and pollForFrame. Each of its methods takes its own lock only briefly and never holds it across a read, a send or a store call, so decide and the getters still get through while an exchange waits. The class provides begin and reset, which are the old guarded prologue and resetExchange; awaitDecision, which publishes the code and sets the waiting flag; takeDecision, which hands over the answer once and clears it; and confirmed. savePairedPeer takes over the describe-and-wrap logic, and the nonce size becomes a shared kPairingNonceSize. I keep this as a member object rather than a base class so the two sides stay independent.

On the host I give the link its own linkMutex_ and do the check and the renewal under one lock through issueLinkLocked. Tests should check that a second start throws alreadyInProgress without sending anything, and that a failed exchange sends a PairCancel and resets the state. They should also check that a decision is consumed only once, that a store error surfaces with the Error description, and that concurrent currentOrNewLink calls on an expired link return the same link.